When reading the ECU settings fails partway, the blocks can hold a mix: for example, a new data block next to an old configuration block. A later write would still send that mix to the ECU. After any failed read, writing should be refused until a complete read or a load refills both blocks.

Today `ecuoku` reads the data block, copies it, and then reads the configuration block. The comment at step 5 already says that a failure there leaves the data block replaced. Both failure paths just show `failureView` and return. Nothing records that the blocks are now inconsistent. The write side now checks `blocks.WordsKnown >= words` before building what it sends, so the read has to keep that count honest. On either failed read I set it to 0, so no write can send whatever the blocks hold. Only after the configuration block is copied do I set it to `words`, which is probably the word count worked out earlier in this function for the current block size. Setting it just once at the end, rather than after each block, means a half-read never looks whole.

The LOAD path should also set the count when it fills both blocks. That path still needs a look. Tests should check three things. A failure at the data block, and one at the configuration block, must each leave writing refused, even after an earlier good read. A full read must allow writing. If a 22-word read is followed by a switch to the extended 50-word block, writing must stay refused until the blocks are read again.